Converted page files fall short on phones and in search results. A phone lays each page out at its own default width instead of the page's real width. A page whose document has no subject or title gets no description. Each page should tell a phone its true width. When the document gives no description, a page should be described by its opening words, kept to a length a search engine uses, and cut cleanly.

This header declares the head pieces that page files and site pages share. Today it offers DescriptionMeta, which escapes plain text itself and returns nothing when the text is empty. So a page writer that builds its own description out of page runs would escape that text twice, because it comes out of AppendHtmlText already escaped. I am splitting it in two: DescriptionMetaOfMarkup takes markup that is already escaped, and DescriptionMeta escapes and then forwards to it. I also add a shared limit, kLongestDescription, set to 300, so any writer that uses it cuts at the same length. The page writer has to cut at a space, or inside a word, but never in the middle of a UTF-8 character or an entity.

ViewportMeta takes an int32_t width and clamps it to at least 1. The page writer passes pageOffsetX plus page width, clamped to int32. I need <cstddef> and <cstdint> for size_t and int32_t. Tests should pin down three things: the viewport line sits between the charset line and the title; a description built from runs is escaped exactly once and cut at a word; and a page with no text gets no description.